When a SELECT with a single integer parameter runs again with a different integer, the integer is written into the query text and the whole text is run each time. A server that takes values on their own should be able to rerun the prepared form and receive just the new integer, not a fresh text. That needs a way to get the parameter's integer itself rather than its text.

Today nIntegerLiteral only writes a value as the host's text of the integer. That suits building SQL, but a rerun of a prepared integer form needs the number itself. So I am declaring bIntegerValue beside it in the connection description, as a const member. It returns true only for types nIntegerLiteral writes as such text: signed or unsigned, 1 to 8 bytes. It returns false for null, for a missing value buffer, and for any other type. When an item type is given, the value's type must match that item's VQ type unless the item maps to an empty type. Unsigned 8-byte values above INT64_MAX must also fail, because they do not fit the signed 64-bit result.

The command's bIntegerParameterValue will call it through the same parameter road, so the two cannot drift apart. Tests should cover each width, sign extension of negative I1 to I4 values, UI8 at and just past INT64_MAX, null values, and a mismatched item type.